The seed-fraction curve computation cannot be stopped partway. When a caller cancels, or the run hits its limit, the computation keeps going. It builds the incident-intensity grid and integrates every time slice at every position before anything notices. Long curves with fine time or depth grids therefore ignore cancellation for a long time. The curve should instead respond promptly to the run's stop request, both while it builds the grid and while it integrates.

Right now `SeedModel::curve` fills the `incident` array with a plain nested loop over time slices and positions. It then calls `seed_fraction` with only `run.threads`. Inside, `seed_fraction` passes that count to `worker_count` and `parallel_for`, and `fraction_at_position` walks every time step without looking at the run. The `RunControl` object, which I take to be what carries the stop request, never gets past the thread count. The fix is to pass `run` itself down instead of `run.threads`. `seed_fraction` then takes `run.threads` for `worker_count`, hands `run` to `parallel_for`, and calls `run.checkpoint()` before every time step of every position. In `curve`, I add a checkpoint once per time slice of the incident loop rather than per element, so the cost stays small.

Both branches need the same edit: the exact stepper and the LSODA stepper. The `CurveEvaluator` call to `parallel_for` also changes to pass `run`. That means `parallel_for` needs an overload taking `RunControl`, and I still need to check how it handles a checkpoint firing inside a worker, probably by throwing. The seed_fraction comment should note that the result does not depend on the threads and say where checkpoints happen. A test should cancel a run mid-curve and confirm that `curve` stops through the checkpoint. A second test should confirm that results without cancellation are unchanged across thread counts.